The command-line tool still runs its jobs by acting out the window. It ticks stream check boxes, fills in the window's fields and "clicks" Read, Demux and Rebuild on a window model. The --json report then reads captions, selections and the source back from those widgets. This ties the command line to GUI state it never shows. It also makes selection and reporting depend on widget quirks. The tool should describe a job directly: the source, playlist, options and chosen streams. It should run read, demux and rebuild on that description. The stream listing, --select, --title/--angle checks and the JSON report should behave as they do today.

Today `runJob` copies many options into `ctx.ui` (cbContinue, cbFastCheck, eVideoExt, eWorkdir and so on). It then sets the auto mode to 0, runs `EVOadj` and `TitlesAdj`, and calls `bCheckClick` or `bReadXPLClick`. After that, `applySelection` ticks boxes through `setStreamChecked`, and `bDemuxClick` or `bRebuildClick` runs. The helpers `forEachBox`, `anyStream` and `selectableStreams` walk `ctx.ui.box(...)` and skip boxes that are not enabled. The JSON report takes captions and `checked` from the boxes, and the source and continue flag from `ctx.ui.eEVOfile` and `cbContinue`. Even `--title` is validated by looking at whether `cmbTitle` was filled.

The cause is that the CLI was built on the window model, not on the engine. A selection is therefore widget state, and the report can only say what the boxes say. The host also has to satisfy the window's interface, including `askYesNo`, which the terminal never uses. `sourcePath` lives beside `dropFile` in the window model, so the CLI needs that file just to normalise a path.

I will build a job request from the options in one place and work on a `Context` instead of a `Session`. That request carries the source, playlist, all-parts, pass flags, extensions, workdir, and title and angle. The listed streams come from `ctx.Listed`, and a chosen set of streams is a value passed to the jobs. I could keep the `Session` and only stop calling the click handlers, but the boxes would still be the source of truth for captions and selection. That is exactly the coupling I want gone. The title check becomes `titleChoices(request.source).items.empty()`, which asks the same question without the combo box.

There are edge cases. A playlist read must fill the listed streams itself, since no window does it now. I clear `ctx.Listed` only when the playlist actually listed something. For video I take the first stream alone, slot 0, as the window shows it; for audio and subpictures I take slots below 16. Streams only the playlist names keep the "listed by the playlist" id. With no `--select`, every listed stream is chosen with its caption. I compute that right after the read, before the cancel and no-stream checks, so a Read report still shows selections. With `--select`, the same set gets its checked flags replaced by the named ones. An unknown item still throws the usage error with the listing before anything is written. After demux or rebuild, I take `ctx.job.selection` back, because the job may add streams it met late. Subpicture slots 16–31 have no listed caption and stay unselectable in the report.

Other parts have to change with this. `sourcePath` moves into the paths module and checks folders with `stat` itself. `TerminalHost` becomes a `JobEvents` and drops `askYesNo`, so a signal still cancels without a question. It also keeps the marked-up log lines so the JSON report can include them even when the log is hidden; I assume `logAppended` stores them, which I still need to confirm. The report gets `source`, `allParts`, `chosen` and `log` on `ReportRun`. The JSON code then decides `selected` from `run.chosen` and uses `run.source` instead of the window fields.

Tests should pin down several things. `--select` must match by slot and by caption ignoring case. An unknown name must give the usage error with the stream list. The `selected` flags in `--json` must follow the selection without `--select`, with it, and after a job writes late streams. `--title` on a non-disc source must still be a usage error. `xpl` must keep its captions and outline. `--no-overwrite` must refuse outputs planned from the new request. The JSON log must be present when the terminal log is hidden.